All four filters (prefixcode, tally, interchange, balance) take the same three options, --trace, --dot and --steps. Yet each one still repeats the same handling at the top of main: it lists those options itself, checks the command-line result, maps it to an exit status and tests the chosen option by string. The two that read plain standard input, prefixcode and tally, also repeat the same read-and-report code for a too-long input or a failed read. I want that shared behaviour to live in one place, with each program's main stating only what it does differently. The exit statuses and messages must stay as they are.

Today prefixcode's main calls takeArguments with an out-parameter for the option. It returns early unless the Request is REQUEST_RUN or REQUEST_OPTION, using exitStatusOf. It then sets three booleans with optionIs against "--dot", "--trace" and "--steps", each a string compare. Next it calls readInput on STDIN_FILENO with a local order counter. It calls errx on INPUT_TOO_LONG, warns "stdin" on INPUT_READ_FAIL, and at the end exits 1 unless the end was INPUT_EOF. tally repeats almost all of this. The options table in each Interface is identical across the four programs. So the per-program generality of Interface.options buys nothing, and every caller copies the same early-return boilerplate.

Because every program takes the same three options, I'll make cli.h give back a Mode enum (MODE_ANSWER, MODE_TRACE, MODE_DOT, MODE_STEPS) in place of a string. takeArguments itself will end the run for --help and --version, exiting 0, or 1 when the text can't be written, and for a bad argument, exiting 2. Those are the statuses exitStatusOf gave, so behaviour is unchanged. Then Request, optionIs, exitStatusOf and the options field all go away. I could keep Request and add a helper that returns a Mode, but then each main still carries the early-return check, which is exactly the duplication I'm removing. For input, I'll add readStandardInput to input.cpp. It hides the order counter and STDIN_FILENO, keeps the errx and warn messages word for word, and returns true only on INPUT_EOF. err.h and unistd.h then leave prefixcode, since nothing there uses them any more.

In prefixcode the text buffer is passed only when mode == MODE_ANSWER. That matches the old test, which passed null whenever dot, trace or steps was set. The modes are exclusive, so the if/else chain over them keeps the same selection. A read failure still lets the partial input be coded and reported, and still yields status 1. I'll move the comment about that next to the read and fold in the note that only the answer needs a copy of the text. The "count that no longer fits" comment moves in spirit into readStandardInput, where the errx sits. takeArguments' new contract, that it never returns for help, version or usage, must be written in the header so callers don't check it.

tally, interchange and balance switch to Mode the same way. tally also switches to readStandardInput. cli.cpp needs its implementation rewritten, which I still have to look at. Tests should pin down several things. Each option still selects its output. --help and --version exit 0, and a write failure on them gives 1. An unknown argument or two arguments exit 2 with the two-line usage. An input read error still prints output, warns "stdin" and exits 1. The too-long message text is unchanged.